The setup helper's tests expect different install and registry locations depending on whether they run as root. When run as root, they check paths under the test root's system folders instead of the user's home. I want the tests to cover the same per-user layout for every user, including root, so results do not depend on who runs them.

Today the fixture builds an `env -i` environment with PATH, HOME, TEMP, TMPDIR and SKAT_SETUP_ROOT. It decides where to look with `::geteuid() == 0`. For root, `installed()` points at `root_/opt/skat` and `registryFile()` at `root_/var/lib/skat-setup/products.ini`. For anyone else, they point at `home()/.local/opt/skat` and `home()/.local/share/skat-setup/products.ini`. So the root run takes a different branch of the helper, and the expected paths change with it. Results then differ between a developer shell and a root container or CI job.

Rather than keeping both branches in the fixture, I'll add SKAT_SETUP_PER_USER=1 to the environment string. Then `installed()` and `registryFile()` can return the home-based paths without a euid check. The helper has to honour that variable and choose the per-user layout even as root. I still need to check whether it reads it already or whether I have to add that. The tests should then confirm that a run as root installs into the temporary home and writes its registry there, not under the root prefix.